Every place that sets up the program folder, meaning the crash writer, the main start and the test fixtures, assigns the folder and then derives the settings path by hand. If one of them forgets the second step, the settings path goes stale. I want a single call that sets both, so the two values cannot drift apart.

Right now the crash writer's main takes argv[1], makes it absolute and stores it in the global corvane::AppFolder. It then builds corvane::SettingsPath by appending "settings.ini". Main() and the test inits (tst_modSettings, tst_TimeServers, tst_privacy, MainWindowFixture) repeat the same two assignments, and the tests also call ResetProcessValues first. Because the settings path is derived from the folder, it should not be stored on its own. I'll move both behind one setter, UseProgramFolder, in common/ProgramFolder.h, and make AppFolder() and SettingsPath() accessors computed from the stored folder. Keeping the globals and adding a helper would still let a caller write SettingsPath directly.

In this file the change is only the include swap and the one call. The folder string keeps its trailing '/'. Every reader of AppFolder or SettingsPath across the project has to switch to the call form. The tests stop calling ResetProcessValues, which probably means setting the folder now resets whatever state it used to clear, and I still need to check that. A test should pin down that after the setter runs, SettingsPath() equals the folder plus "settings.ini".